The built-in synthesizer keeps the machine busy even when nothing is playing. Once it is open, a FluidSynth audio driver renders silence for the whole session. That costs CPU and wakeups and keeps the sound device in use while the editor sits idle. On desktops with a sound server, the output should cost nothing while silent. It should stop soon after the last sound, but only once every release tail has played out, so notes never end in a click. The next note should start in full, attack included. Systems without a server must keep working as before, and offline rendering should also report when it goes idle.

Today `open()` loads the SoundFont and then, when `config.audio == Audio::Driver`, tries each name in `audioDrivers` until `new_fluid_audio_driver` succeeds. That driver owns a thread that calls into the synth every period forever, whether or not any voice is active. `send()` decodes the short message inline and calls the fluid_synth_* functions directly. Offline, `render()` just calls `fluid_synth_write_float` and returns nothing. Nothing can stop the audio when it is silent, because the driver's loop is FluidSynth's and not ours.

To get silence for free I need to own the pull loop. A stream of our own on PulseAudio, which PipeWire also serves through its Pulse service, gives me a write callback I control, and corking it stops all wakeups. So I add an `Audio::Server` mode and make it the default. The stream is created with `PA_STREAM_START_CORKED` on a `pa_threaded_mainloop`, and `tlength`/`minreq` come from `kPeriodFrames` and `kPeriods`, so latency stays what `bufferLatencyMs` reports. If the connection fails, I fall back to the FluidSynth drivers and pass along the server's error text so the final message says why both paths failed. Detecting silence from the samples would not work, because a quiet release can look like silence. Polling on a timer would bring back the wakeups I am removing.

The silence rule goes in a shared `renderBlock`. It counts `quietFrames` only for blocks where `fluid_synth_get_active_voice_count` is zero both before and after the write. It asks to stop once `kIdleMs` worth of frames has passed. A voice stays active until its release has died, so the idle time begins only after the tail ends. The cork happens after a block that was already rendered, so the queued audio ends quietly. The offline path reuses the same function: `render()` returns false and fills zeros while `idle`, which lets tests exercise the logic without a server.

The tricky part is concurrency. `onWrite` runs on the mainloop thread under its lock, while `send()` comes from the app thread. If a message lands just before a block finishes that concludes silence, the stream could cork right after the note was queued, and the note would never play. So delivery takes the loop lock. Inside the lock it resets `quietFrames` and `idle`, applies the message, and uncorks if `m_corked` is set. `m_corked` is only touched under that lock. The message decoding moves into a free `play` function so it can run inside that closure. Edge cases: `pa_stream_begin_write` can return less than was asked for, so I loop and round down to whole frames, and cancel when the size comes to zero. `stop()` clears the callbacks before it disconnects and frees the loop. `close()` and the destructor reset the stream before deleting the driver, and `close()` also clears the idle state so a reopen starts awake.

Other pieces have to follow. The header gets the new enum value, `kIdleMs`, and the new `render()` signature. I also add an optional `onBlock` hook, called on the stream thread with each interleaved block, for measurements. `defaultConfig()` now selects Server. The build has to link libpulse. Existing callers that relied on `render()` returning void, or on the Driver default, probably need a look.

Tests should check four things, offline. A held key never idles. After note-off, the output stops about one idle period after the last non-zero sample, and that last sample is already tiny, so the tail was not cut. Once idle, render returns false and gives exact zeros. After idling, a new note matches a fresh synthesizer's first note sample for sample, allowing for the 64-frame step offset. A server-backed test against a null sink would also be worth having, to confirm the stream corks and wakes.